The header comment on SetReceiptFieldFormats is broken. Its opening is missing, two stray blank lines sit above a fragment about the table being open, and nothing says which formats get applied. Callers need to know what the receipt lists display and when the call is valid.

Right now the declaration of SetReceiptFieldFormats is preceded by two empty comment-less lines and then a lone sentence fragment, "table is open (the fields keep the formats while it is reopened)". The start of the sentence is gone. A reader can't tell what formats the function sets or what "table is open" is attached to. The neighbouring declarations, EditReceipt above and DeleteReceipt below, each carry a complete one- or two-line comment directly above them, so this one stands out as damaged.

I'll restore a full comment directly under EditReceipt, matching the surrounding style, with no blank lines. It will name the display rules: "Date Recv." and "Date Sent" as mm/dd/yyyy, "Last Changed" as mm/dd/yyyy hh:nn, and amounts with a leading minus for refunds. It will keep the precondition about the table being open and the note about reopening. I should check the implementation to confirm those field names and formats are what it actually applies. This is a comment-only change to a declaration, so behaviour and tests are unaffected.